If an RTCM 3 log begins with stray bytes that happen to contain a frame preamble, the scan reports the capture differently from the same capture without those bytes. A false preamble with a large length field holds back the real frames behind it until its CRC fails. When they are then recovered, some of their messages are never counted. I want a stray leading preamble to change nothing the scan tells: the same epochs, the same found information and the same exit status. Real logs often start mid-stream, and a bad first byte should not distort the report.

Today scanLogFile reads the file one byte at a time. For each byte it zeroes decoder.lastMessage, calls feedByte, and then looks at lastMessage once. That works when one byte completes at most one frame. After a false preamble, though, the decoder has buffered the real frames that follow it. The false preamble I want to test has a length field of 300. Once its CRC fails, the decoder probably re-parses what it holds, so a single input byte can finish several frames in a row. Only the last of those survives in lastMessage. The earlier ones never reach the observation, position, antenna or date bookkeeping and never count toward the message limit. So the found bits and the first epoch can differ from the clean file.

I could give the decoder a queue of finished messages for the scan to drain after each byte. A per-message callback is simpler, and it keeps the decoder free of storage it would otherwise not need. The plan is to let feedByte take a handler that runs for every completed message, and to move the scan's per-message body into that handler. This means feedByte, and probably its other callers, have to change. While I am in this function, I will also pull the "No ... on input file" lines out into their own function, so the messages can be reported somewhere other than standard error.

The edge case is a burst that crosses a stopping point. If the message limit is reached, or every kind of information is found, partway through a burst, the remaining messages from that byte must not be counted. So the handler checks the same done condition as the read loop and returns early. The read loop also stops on that condition, not only when the file ends. Messages where lastMessage is 0 are still ignored.

The test writes the demo capture, then writes a copy with a few junk bytes and a preamble claiming length 300 in front of it. It runs --epochs on both. The copy must exit with status 0, and its output must match the clean run's. Lines naming the input path necessarily differ, so I drop those from both outputs before comparing. Temporary names include the pid, and both files are removed before the expectations so a failed check leaves no files behind.